Pasting into the launcher's list does nothing today. With Ctrl+V, copied files should be added as if they had been dropped, and copied text should be added as a typed address. Only the text's first line should be used, so a trailing line break or extra lines don't end up in the item.

The list has no paste handling, so Ctrl+V is ignored. Files copied in Explorer can go down the drop path. Clipboard text needs shaping first: copied URLs often carry a trailing CRLF, and multi-line text would put a line break into the stored item. I'll add a small pure function, PastedLine, that returns the text up to its first line end. Keeping it pure lets it be unit-tested beside CheckNewItem, apart from the window. The text then goes through the same new-item check as a typed address, which probably means the same list-full refusal applies.

The cut comes at the first \r or \n, whichever comes first, so CRLF, LF alone and CR alone all end a line. Blanks inside and around the line are kept, since " a b " must come back unchanged. Text that starts with a line end gives an empty string, and so does empty input. The tests should check each of these cases. An entry-level test should paste two files and then multi-line text, check the items and stored records that result, and check that Delete acts like the remove button, removing nothing before any item has been clicked.